The info-text tests only check the case where a formatted option line is too long and gets cut. A line that fits must come back whole, return success, stay terminated and not write past the given size. A matching multi-string boundary case also lacks a test.

format_option_line fills a caller buffer and returns false when it has to cut the text. In that case it still ends the line with "\r\r\n". The existing test covers a cut at INFO_TEXT_SIZE and a cut at size 4, and it checks that the byte at the size limit stays untouched. Nothing checks the success path. So a boundary mistake, such as cutting too early, losing the line break or writing one byte too far, could pass unnoticed. I'll reuse rows[1], an option "-x" with no text, and a size of 12 that the line fits inside easily.

The test should fill the buffer with 'Z' first. Then it should compare the first 13 bytes exactly: "-x: \r\r\n", its terminator, untouched filler, a terminator at index 11 (size minus one) and an untouched byte at index 12. That pins the return value, the layout and the write limit. The multi-string table gets a companion case: "abcdefgh%_" at width 10, where the text runs right up to a trailing placeholder. It probably exercises the same fit-versus-cut boundary.